Two small mechanisms are pasted by hand into every entry window. One lets a lookup borrow a data set from the program's pool while its list is open. The other gives 保存 back on the toolbar when a save is refused or fails. In the storage window both copies are written inline, and they have to be kept in step with the repair, payment, sales, unit and dictionary windows. I want each mechanism written once and shared. The storage window should behave exactly as it does now, including keeping 保存 off for an opened, read-only bill.

Right now the storage window loops over trpSupplier and trpBuyer. For each one it connects OnBeforeSelect to take a data set from Pool when the lookup has none, and OnAfterSelect to free it and clear the pointer. Both connections use the window as context. The repair window's trpAccepter carries the same pair. I am moving this into one free function next to TTriple and calling it once per lookup. Inside it I connect with the lookup itself as context, which ties each connection to the lookup's lifetime rather than the window's. I also check that Pool exists before using it. That is a small behaviour change: with no pool, a lookup simply gets no data set instead of dereferencing nothing.

For 保存, each window defines a local TEnableAgain struct that holds a reference to a bool. The storage variant also checks FReadOnly. I am replacing these with one non-copyable guard class beside TDataToolBar. Its destructor re-enables opSave unless Done() was called, and it still runs when an error leaves the handler. The storage window calls Done() when the save succeeds or the bill is read-only, which matches the old condition on the normal path. There is one edge to check. If Save() throws on an opened bill, the guard now re-enables 保存, where the old struct kept it off. I need to confirm that Save() refuses a read-only bill before anything can throw.

The dictionary window used Enable(opSave, true) rather than the toolbar directly, so I should check the two are equivalent. Tests should cover four things:
- A refused save re-enables 保存 and keeps the lines.
- A successful save accepts the dialog.
- A read-only bill never gets 保存 back.
- A lookup returns its data set to the pool when its list closes.